An automation client can read every view flag through ui.inspect, under names like bounding_box or outline. It cannot set one directly. Today the only way is to run the matching toggle command, which flips the flag, so the client has to read the current state first and then guess. The window parts the workspace shows or hides, such as the toolbar, status bar and dock, have no direct setter either. We want a ui.set request that takes a name as ui.inspect spells it and an explicit true or false. With it, scripts and tests can put the interface into a known state in one step.

Right now ViewFlags has two hand-written lists of the same flags. One is in json(), which assigns each member under its ui.inspect name, from rulers through precise_cursors. The other is a static table in by_command that maps toggle command ids such as view.outline or type.hiddenCharacters to member pointers. Neither one can find a flag by its inspect name. That lookup is exactly what a ui.set request needs, because clients learn names from ui.inspect and should be able to send those same names back.

I could write a third table for by_name, but then three lists have to stay in sync by hand. The two that already exist even list their rows in different orders: by_command puts precise_cursors in the middle, while json() puts it last. Instead I'll make one file-local table, where each row holds the inspect name, the toggle command id and the member pointer. json(), by_command and the new by_name will all loop over it. This means a flag added later shows up in inspect, responds to its command and can be set by name, all from a single row. I'll use a plain array of structs with member pointers and keep it constexpr. Something like an X-macro would be harder to read, and a plain array is enough here.

Some things have to stay the same. The keys in json() must not change, because clients already read them. Object key order in the JSON output probably doesn't matter, so using the table's order is fine. by_command has to return the same member for every command id it maps today. I'll copy each pairing carefully, including the ones whose names don't match: view.cornerWidget goes to corner_widgets, view.template goes to templates, and type.hiddenCharacters goes to hidden_chars. Both lookups keep returning nullptr for unknown input, and callers already rely on that. The header gets a declaration for by_name and a comment saying it takes the ui.inspect spelling.

In the request handler, ui.set first asks by_name. Then it checks a small list of Workspace parts: control_bar, toolbar, toolbar_double, toolbar_advanced, task_bar, status_bar and dock. Those live on Workspace, not ViewFlags, so they don't belong in this table. If the name is missing or isn't a string, the request fails. If the name is unknown, the error lists every valid name, built from the flags json plus the parts list, so the list can't drift out of date. A value that isn't a boolean is rejected, not coerced. After a successful set, the handler asks for new frames so the change shows up.

Edge cases: a name that happens to be a command id, such as "view.outline", must not resolve through by_name, and the reverse holds for by_command. The inspect-name and command spaces are kept separate.

Tests should cover several things. json() should produce the same key set it produces today. Every command id by_command accepts today should still return a pointer to the same member. by_name should return the right member for each inspect name, for example that by_name("bounding_box") points at bounding_box, and should return nullptr for command ids and garbage. For ui.set: setting outline to true should read back as true in ui.inspect, and setting it to true again should leave it true, not flip it. A non-boolean value should fail. An unknown name should fail with a message that includes both the flag names and the workspace part names.